The README's "Backup and restore" section and the user guide's backup section are unclear about what the restore tool does with the catalogue program at each of its ends. A user cannot tell whether Tomekeep comes back by itself after a restore. They also cannot tell whether they must start it themselves after a refused path or a cancel, or what becomes of the catalogue the window had open. The documents should state each case plainly. A test should hold them to what the tool actually does, so that the wording and the behaviour cannot drift apart.

The restore tool already behaves differently at its three ends. After a successful restore it launches the catalogue program on the restored catalogue and closes. When the typed path is refused, it stays open and starts nothing. Cancel or the close box end it without restoring or starting anything. The existing RestoreToolTest cases, such as CancelAndTheCloseBoxChangeNothing, check the behaviour but never the prose. So the README and the guide can say something vague or wrong and nothing notices. I am rewriting both documents' backup sections to spell out each end, including that the main window closes and so lets go of the open catalogue.

To keep that prose honest, I want one test that drives each end and, in the same loop iteration, checks that the documents carry the matching sentence. A table of cases fits well. Each case has a name, an action, whether the program should have been started, and the README and guide sentences. For the action I use restoreFrom(backup), restoreFrom on a nonexistent "nowhere.vlb", and a mouse click on Button_Cancel. After each action I drain prompt.take() and look for a "program" entry whose text is catalogueProgram. I call open() before each case and RestoreTool::DestroyForms() after it, so the cases do not leak state into one another.

For the documents, I read them from TOMEKEEP_SOURCE_DIR rather than copying text into resources. The README section runs from "## Backup and restore" to the next "\n## ". The guide section runs from the h2 with id "backup" to the next "<h2". I then call simplified() on the section, so line wrapping and HTML indentation do not break the substring match. That means the expected sentences must be written with single spaces. It also means the HTML must carry no markup inside the quoted phrases, so in the guide I keep "Cancel" in plain quotes. A missing file or heading fails through EXPECT_TRUE/EXPECT_GE with the document name. When there is no following heading, end is negative and mid takes the rest of the text.

I considered checking only the behaviour and trusting review for the text, but the point is to couple the two. I also considered looser keyword checks, but whole sentences catch a change in meaning better. If the wording is edited on purpose, the test must be edited with it, which is the intent.

The test should pin down three things. A restore starts catalogueProgram and the two refusal paths do not. Each document states each outcome. Both documents also mention that closing the window lets go of the open catalogue. On failure the assertion prints the whole section, so the mismatch is easy to see.